After a reconnect, the manager cannot be shown what the service says about a delta that is waiting for its base package. The test fake service answers a package query only with "installed" or "not installed". It also always waits a fixed time when it reports a finished download. We need to be able to script a "waiting for its base" answer, naming the delta and its size, and to choose that wait. Then tests can check that such a row says so, keeps its name and can still be cancelled.

The fake service's header says it answers only the queries it has been told about. That covers a delta whose base is not installed, and packages mapped in m_QueryAnswers to installed or not. Any other query goes unanswered, because the service ignores a query about a package it is downloading. There is no way to make it reply that a delta is held until its base arrives. SendDownloadFinished also has no timeout parameter, unlike SendDownloadProgress and SendUploadProgress, which take timeoutMs with a default of 5000.

I am giving SendDownloadFinished a timeoutMs that defaults to 5000, so existing callers behave as before. I am also adding a method that records a delta together with its base, name and size in a separate map, m_WaitingDeltas, kept under the same mutex. A bool-valued map cannot carry the base, name and size that the answer needs, which is why the waiting case gets its own map. When a query comes in, Answer should check the waiting map before m_QueryAnswers. It should copy the entry, release the lock, and then send a delta answer marked as waiting for its base. The reconnect test should pin down the row state "Waiting for its base package" and the kept name "Alps winter". It should also check that the cancel cell stays editable and that the pause tooltip is not "Restart".